The number scanner that reads a sign, mantissa and optional exponent (with blanks optionally allowed inside the number) is one long function. Its state is shared through a capturing lambda. FormatoNumero also carries a large inline block that splits NumeroATexto's text at its point and shifts the point by the exponent. Both are hard to read, review and extend. I want them split into smaller, clearly named pieces, each doing one job. The public entry points and every result they produce must stay exactly as they are. Callers and output must not change.

Explora currently does everything in one body. It skips leading blanks and remembers `inicio`. It reads an optional sign, which sets `negativo` and clears `limpio` for a plus. It counts significant integer digits and leading fraction zeros to get `posicion`. It tries an exponent only when there are digits. Finally it takes the span up to `fin`, skips trailing blanks and sets `completo`. The `salta` lambda captures `r`, `n`, `t` and `blancosDentro`. It clears `limpio` when it skips blanks that are not at the end. Because every step touches `i`, `fin` and `r`, pulling any step out as a free function would mean passing four or five things by reference.

So I'll make the shared state into members of a small private class: the text, its length, the blanks flag, the cursor, `fin_` and the result. `Salta` becomes a method, and the sign, mantissa and exponent become methods too, the mantissa and exponent each with its own comment. Nesting more lambdas inside Explora would keep the single long body, which is the thing I want to get rid of. `Explora(std::string_view, bool)` stays as a one-line wrapper, so no caller changes. I'll declare the members in the same order the constructor initialises them, to avoid reorder warnings.

The subtle behaviour has to move over untouched. The exponent is attempted only when `hayDigitos` is set and the current character is an exponent letter. Its lookahead uses its own index `j`. It remembers `limpio` before skipping blanks, and when no digit follows the letter and optional sign it restores that value and leaves the cursor on the letter. That is why "5e" reads as 5 but is not complete. A D exponent clears `limpio` only when the exponent is accepted. The exponent value stops accumulating once it reaches 100000. `fin_` advances only past real characters, so blanks skipped after the last one stay outside `numero`. `posicion` is still `enteros - 1`, or `-cerosFraccion - 1` when there are no significant integer digits.

In FormatoNumero I'll pull out the part that turns NumeroATexto's text into integer and fraction strings. It goes into a pair struct, a function that moves the point k places, and a function that cuts the text at '.' and 'E' and then moves the point. They live in an anonymous namespace so they stay internal. The moving function keeps the exact bounds. For k ≥ 1 it takes `uk` fraction digits when `uk < F.size()`, otherwise it takes all of them and pads with zeros. For k ≤ -1 it compares `m` against `I.size()`, which includes the sign position. When m is not smaller, it keeps the first character as the sign slot and leaves "0" after it. The exponent is still read with TextoANumero and rounded with `std::nearbyint`. The case with no 'E' returns early without shifting.

FormatoNumero itself keeps everything else. It checks finiteness before and after `Redondea`. It appends '0' when the integer part is a single character. It pads or truncates the fraction to `decimales`, treating a negative value as 0, and it uses the `labs` of ancho minus the integer width for the leading spaces. Nothing outside these two functions should need to change, though I'll grep for any other use of the old locals to be sure.

Tests should pin current outputs rather than new behaviour. For Explora, the cases to cover are: leading and trailing blanks; "+" versus "-" and their effect on `limpio`; blanks inside the number with and without `blancosDentro`; "5e" and "5e+" left incomplete; a D exponent clearing `limpio`; huge exponents; and `posicion` for values like "0.0012" and "120". For FormatoNumero, I want values whose NumeroATexto form uses an exponent in both directions, negative numbers, negative `decimales`, and an `ancho` narrower than the integer part.